The HPGL reader always writes its error and message logs to $HOME/norvel/kv/log. When several runs go side by side under the same home, they write into the same log files and their reports mix. I want a way to give a run a log directory of its own through the environment, using TRAZON_LOG_DIR. When that variable is unset or empty, the logs stay in the home's log directory. When the given directory cannot be used, the run should report that it cannot write its logs there and convert nothing.

Right now `HpglReaderApp::run` builds the log directory only from HOME, appending norvel, kv and log, and hands it to `setLogDirectory` before `openLogs`. There is no per-run override, so parallel runs share one trazon.err. The fix fits at that one spot. If `getSysEnv("TRAZON_LOG_DIR")` gives a non-empty string, that string is the directory as is. Otherwise the current HOME path is built. I treat an empty value as unset so that a shell which exports an empty variable does not redirect the logs to the current directory. I keep the failure path as it is: if `openLogs` fails, the existing message naming the directory goes to stderr and nothing is converted. I don't create a missing override directory. A mistyped path should be reported, not silently created.

The test environment in `DriverEnvironment` sets HOME and QRXROOT. A TRAZON_LOG_DIR inherited from the developer's shell would now leak into every driver test, so the fixture also has to clear it with a `ScopedEnv` set to nullopt.

The new test should loop over four cases: unset, empty, an existing temp directory, and a missing directory under it. Each case runs a scripted app whose conversion finds no sheet, so exit code 1 is expected and, wherever the logs can be written, a <Mess.36701> entry must land in trazon.err. For the missing directory, stderr must carry the "cannot write the log files in the directory" line and no steps may run. The test must also pin down that the home's error log exists exactly when the home directory is the expected one. That shows an override really replaces the home location and does not add to it.